The app state object answers too many unrelated questions directly. Whether the safety heartbeat is running is one of them, and it belongs with the rest of the safety behaviour. Callers, including the evaluation and activation tests, should reach heartbeat status through the app state's safety component. That keeps the app state's own surface smaller and easier to reason about.

Today the tests ask `h.state->isHeartbeatRunning()` directly on the app state. Examples are the refused-assertion evaluation test and the toggle activation test. The heartbeat is a safety concern: it notices a lost assertion after the scheduler advances and puts the request back into a pending state. So I am moving the query behind a `safety()` accessor on the app state, and checks become `h.state->safety().isHeartbeatRunning()`. I could keep a forwarding `isHeartbeatRunning()` on the app state for convenience. That would leave two paths to the same answer and undercut the point of narrowing the app state, so callers should go through `safety()` instead.

The expected behaviour of every assertion stays the same. In the evaluation test, the heartbeat runs while the assertion is held and stops once a refused recreate leaves the request pending. In the activation test, it starts on toggle-on and stops on toggle-off. Any other callers of the old method, in production code or other tests, probably need the same rewrite, and that still needs a search.